When saving the image page's picture fails part-way, for example because the disk fills up during the write, the page should still be on the picture it was showing. Today the only covered failure is overwriting that same picture. When the save goes to a new name, the page probably ends up pointing at the new file, which was never written. Browsing then continues from a file that does not exist. After a failed save, whatever the target name, the page should keep its shown picture and selection, and leave no new file behind.

The existing test, FailedSaveKeepsThePictureShown, only saves over "p.jpg", the picture already shown. In that case the target and the shown file are the same, so any part of SaveAs that moves the selection to the target before writing cannot show up. In TImagePage::SaveAs the write happens through WriteGraphic for either the JPEG or the bitmap path. If that throws, nothing repairs W.FSelectedPathName. I suspect it has already been pointed at Target by then and still needs a look, but a failed save to "q.jpg" would likely leave the page selecting a missing file.

The fix I have in mind wraps both write paths in a single try. On any exception it puts W.FSelectedPathName back to Shown and rethrows, so the caller still sees the EFCreateError. Moving the selection update so it happens only after a successful write would also work. But the earlier code in SaveAs may rely on it already being set, and a catch-and-restore keeps the change local and covers both the JPEG and bitmap branches at once. The options change that follows the write is skipped when the write throws, which is what I want.

The test becomes a loop over two cases, saving over the shown picture and saving under a new name, with SCOPED_TRACE naming each. Both run in the same fixture one after the other, so the second case also checks that the first failure left nothing behind. Each case should confirm several things: "p.jpg" keeps its old bytes, "q.jpg" does not exist, Shown() is still "p.jpg", and FormGhost->SelectedPathName() is the path of "p.jpg". The current directory and the picture's visibility should also stay as they were.